Today an export writes straight to the output's name. When a job is cancelled, fails partway (a full disk, for instance) or is interrupted, a file the user already had under that name is gone, and a partial or missing output may be left in its place. When the name is a named pipe or a device, the job can block instead of failing. Exports should leave any existing file untouched unless the whole job succeeds. Replacing an existing output or companion should need the caller's explicit permission. A failure should give one clear message that names the file and the reason. Non-fatal problems should be reported separately: a source that ends early, and a .cdg companion that was not carried over.

Right now ExportJob opens its output through the writer at OutName. On a cancel "the output is deleted at the end". ExportOutcome carries only a cancelled flag, a failure string and the writer's queued messages. Its own comment admits that after a failure "the output may be partial or missing". So the job is destructive in three ways. If a cancel or a write error happens partway, a file the user had under that name is gone. The companion .cdg is written in place as well. And opening a FIFO or a device at the output's name can block the job thread indefinitely, because nobody reads it.

The fix that follows the usual pattern is to write to a temporary file in the same folder, so a rename stays on one filesystem and is atomic. Tags get applied to that temporary file. Only once everything has worked is it renamed into place, with the audio first and then the companion. I'll hold each temporary in a StagedFile, one for the audio and one for the companion, so that on cancel or failure CleanUp only removes those temporaries. An alternative would be to back up the existing file and restore it on failure. That is worse, because it touches the user's file before we know we'll succeed, and a crash mid-restore loses it. Deleting on cancel, as now, is exactly the bug.

I also want a check before opening anything, CheckTargets. For both the output name and the companion name, lstat them without opening. Refuse folders, pipes, devices and sockets with a specific reason. Follow a symlink with realpath so the file it points at is what gets replaced. A dangling link is itself replaced. For the replacement, keep the old file's permissions and, where allowed, its owner. A new file gets the mode open() would give under the umask. I read the umask from /proc rather than calling umask(), because setting it races with other threads. Whether an existing file may be replaced is the caller's decision: the window asks the user and the renderer has -y. So I add OverwriteAllowed. Without it, the job ends at once with outputExists set, so the caller can tell that case apart from other failures.

Cancel semantics need one boundary. Once the audio has been renamed into place, the job is past cancelling and ends saved. A half-done state where the audio is replaced but reported as cancelled would be a lie. That is why PutInPlace sets Saved, and Cancel's comment says so. Failure reporting changes too. The first Fail wins and later ones are dropped, so the outcome has one message, like "Cannot write \"/x/out.flac\": No space left on device", with an optional caption such as the writer's "MP3 Encoder Error". Any error text that mentions the temporary name has to be rewritten to the user's name, which is what UserText is for. Warnings are kept apart from failure: a short source (inputEndedShort) and a companion not carried over (companionMissing). They go into messages next to the writer's notices, and only when the output was saved.

Other parts have to follow. The renderer should map these outcomes to distinct exit codes (damaged input, warning, output). It should ignore SIGPIPE and SIGXFSZ so a size limit shows up as a write failure. Its signal watcher should cancel running jobs so their temporaries are removed. The writers need an explicit Finish instead of completing in the destructor, so a write error at the end can be reported. The window has to ask before setting OverwriteAllowed.

Tests should pin down several things. An existing file stays byte-identical after a cancel and after a simulated full disk (a hook to make writes fail after N bytes). No temporary is left behind in either case. An existing target without permission gives outputExists and is untouched. A FIFO, a folder or a device at the name is refused promptly rather than hanging. Replacing through a symlink updates the target and keeps the link. And a successful run keeps the old file's permissions.